The per-thread cache of parsed number formats keeps its state in two separate thread-local variables, the list of entries and the replacement index, which are set up independently. I want them held together as one per-thread unit while the caching behaviour stays exactly as it is now.

Today parsedFormat searches a thread_local vector of ParsedFormat for a matching format string and returns it on a hit. On a miss it parses the format, and while fewer than kKept (16) entries exist it appends. Once full, it overwrites slots in round-robin order using a second thread_local counter, next. These two variables belong together, but each is its own thread-local object. Each probably gets its own per-thread setup, and they could in principle drift apart. I will put both in one small struct with a single thread_local instance. I keep a local reference named kept to its vector, so the lookup and append code stays unchanged. Only the slot index goes through the struct's next field.

I could instead pack the counter into the vector or use a static array, but that would change the eviction logic. Grouping the two is the smallest step that leaves behaviour the same. A test should pin down that a repeated format returns the same parsed result. It should also check that after more than 16 distinct formats the oldest slots are replaced in order, and that separate threads keep separate caches.